The queue side bar tests do not cover three behaviours. First, when the queue panel is at its narrowest width of 150 px, the empty-queue hint text must stay inside the side bar. Second, in a long queue, dragging a row to the bottom edge and holding it there must scroll the list to its end, and the drop must land where the row was let go, with the gap opening cleanly under the dragged chip. Third, turning the wheel mid-drag must scroll the list, and the drop must follow the pointer. This test also sets up its own QML window by hand, duplicating the shared setup.

Today `show()` does all the scene work itself. It creates a `QQuickWindow` at 1000×700 and a `QQmlEngine` with the `qrc:/` import path, compiles the inline component, and reparents the top item into the content item. Then it shows the window and waits for it to be exposed and active. `cleanup()` tears the scene down by resetting three unique pointers in order. Other tests need the same scene, and I want a single shared place for it. So I'll hold a shared scene object that reports an error string from `show` and hands back the window and the top item. `_window` and `_top` become plain non-owning pointers that `cleanup()` nulls after closing the scene. Every `QTest` call then takes `_window` directly instead of `_window.get()`. I should check that the shared helper still waits for component loading, exposure and activation as the old code did, because the keyboard tests depend on the window being active.

Two of the new tests need the same small pieces. The empty-state data test clears the queue with an inline coroutine and a `done` flag. I'll lift that into a `clearQueue()` helper so the narrow-panel test can reuse it. The drag tests need the queue's path order, so a `queueOrder()` helper collects it. `reorderByTheHandle` still builds its own order inline. That is harmless, and I'll leave it alone.

For the narrowest panel, I set `AppState`'s queue panel width to 150 before showing the main view. A scope guard restores it to 280 so a failure doesn't leak the width into later cases. The bar should measure 149, since the panel's 1-px rule comes off its width. Text items in the empty state are centred, so the painted run starts at the left edge plus half of width minus `paintedWidth`. The check is that this run lies within the bar's scene rectangle. I also count the text items and expect exactly two, so an empty loop can't pass silently.

The bottom-edge drag uses a 500-entry queue. I press on row 0's handle and move in 8-px steps down to mid-list, then check three things. The chip is visible. Its y settles on a multiple of the 21-px row height. No visible row among rows 1 to 39 overlaps the chip by a pixel or more. Then I park the pointer 2 px above the list's bottom. Content y should grow by more than 100, and eventually `contentY + height` should reach `originY + contentHeight`. Scrolling 500 rows by autoscroll is slow, so that wait gets a 30 s timeout. After release, the dragged entry `a` must be last, `b` must be first, and the chip must be hidden.

The wheel test uses fewer rows. I drag to the middle of row 5, clear of the autoscroll edges, and confirm the list hasn't moved from `originY`. Then I send a `QWheelEvent` of four notches with the left button still reported as held. Each notch is three rows of 21 px, so I expect exactly 252 px of scroll. Releasing there should put `a` at index 5 + 12 − 1: five rows down, twelve more scrolled past, less one because the dragged row left its own slot.

What these tests must pin down is behaviour, not timing. The tests require that text is not clipped at 150 px. The gap must be exact, with the chip sitting in it rather than over a row. Autoscroll must reach the true end, and the drop must honour wheel scrolling mid-drag. The `QTRY` waits absorb animation, so only the final state is asserted.